Key names like F1..F10, UP, DOWN and HOME are parsed in more than one place. The command-line --keys handling and the panel simulation tests each keep their own copy, and they already disagree on case and on validation. Key naming should be defined once by the panel simulation and behave the same wherever keys are given by name.

Right now applyKey in the command-line code trims and upper-cases the name. It maps UP, DOWN and HOME to previousPage, nextPage and showHome. For an F name it parses the number and rejects anything outside 1..PanelSimulation::kKeys with its own message. The test helper press does none of that: it compares case-sensitively and feeds key.mid(1).toInt() straight into pressKey, so a typo there goes unnoticed. The cleanest fix is to give PanelSimulation a pressKeyNamed(QString) that accepts F1..F10, UP, DOWN or HOME in any case and returns false for any other name. Both callers then use it. I'm not extending the existing pressKey(int), because its false already means "this F key has no page assigned". That is a different failure from "no such key".

applyKey shrinks to the call plus one error message, "--keys: no key %1 (F1..F10, UP, DOWN, HOME)". The separate out-of-range message goes away. What to do with a valid F key that has no page still needs a look: the new function could return false for it, which would now print "no key". The test helper should wrap each call in QVERIFY2, so unknown names fail loudly. Tests should cover lower-case names and rejection of names like F0, F11 and garbage. While I'm in there, the private refOf helper moves to RegisterRef::of so tests can look up a page's register directly.